When a widget draws an outline into a lower draw-list channel after drawing text into a higher one, and then merges the channels, the headless GUI harness fails to report that outline correctly as one stroke placed before the text in paint order. Tests that check layered widgets need this reading to be exact.

The harness turns a frame's ImDrawList into a Frame of fills, strokes and texts, each carrying an order, and the existing test shows it can tell outlines from fills and order them in simple, single-channel drawing. With an ImDrawListSplitter, the text goes into channel 1 first, the rounded, translucent AddRect goes into channel 0 afterwards, and Merge then sets channel 0 ahead of channel 1. I suspect the reader assigns order or groups stroke triangles by the sequence in which they were recorded, or by how the commands and vertex ranges line up, rather than by where the merge actually placed them. The outline may then come out broken into fills, or be ordered after the text. I still need to check how the reader walks CmdBuffer, IdxOffset and VtxOffset after a merge.

The fix is to read in merged command order and keep each outline's geometry together across command boundaries. The test should pin four things. There must be exactly one stroke, with the fill count printed on failure for diagnosis. Its outer rectangle must be within 0.02 of the drawn rect. The text "above" must be found. And the stroke's order must be less than the text's order.